The island map's geometry rules cannot yet say which level marker a building belongs to, or where newly arriving people should appear. The data test repeats its own nearest-marker search inline. We want both rules in the island geometry code so the game and the tests share one definition. A building should map to the nearest marker of the same building name, with ties going to the lower level. People should arrive along the pier when they come by ship, and otherwise at the arrival point or spread across the built buildings.

The data test currently finds a building's marker with a loop of its own. It takes the centre as the position plus 40,40, skips markers whose level builds a different name, and keeps the first strictly nearer one. I'm lifting that into FindHousePlace. It takes the centre, the name, the markers and a per-level list of building names, and returns an i32 index, or -1 when no level has that name. A strict less-than keeps ties on the lower level. I bound the loop by the smaller of the two vectors so a mismatch can't read past either one. The data test then calls this function in place of its inline loop, and it needs the geometry header for that.

PeoplePlaces returns one position per person. In mode 0, person i stands at 412, 1971 − 20·i. In any other mode, a single newcomer, or a crowd with nothing built, goes to the arrival point 290,1588. A crowd otherwise gets a random built centre from vek::Random(0, size−1). I use the game's generator rather than std random so that a seeded test can predict every draw. A count of zero or less returns an empty vector. The tests should cover the mismatch case, a tie, a missing name, the pier spacing, the fallbacks, and a seeded crowd checked against the generator's sequence, with every building chosen at least once.